The tty assignment path has no idea what time it is. A charger's port request and its answer both happen inside a loop pass, but neither side is told that pass's time. So when an answer arrives, nothing can stamp it or time anything from it. Both the request and the answer should carry the time of the pass they occur in.

Today tTtyAssigner::AssignTty takes the charger's number, model id and requester, and tTtyRequester::TtyAssigned gets back only the number and the port path. Other code around these calls now passes the pass time explicitly, for example poll(now) and commands that start at a given now. This assignment interface still has no time. The uci assigner can answer in the same pass it was asked, or later when a command ends. In the later case, the right time is when the command ended, not the time of the original request. That means the time has to travel with each call and cannot be stored once when the request is made.

I'll add a uint32_t now parameter to both interface methods and thread it through every implementer, including the fakes. In this test fake, AssignTty forwards its now to an immediate answer. A held answer gets its own now through Answer, because it arrives in a later pass. Tests should check that the requester receives the time of the pass it is answered in, for both immediate and held answers.